The sprite extreme queries (GetRightMost, GetLeftMost, GetBottomMost and GetTopMost) need to give sound answers for ranges whose start or end lies far outside the sprite table, right up to the largest and smallest 32-bit integers. A start past the table should give 0. A range that reaches past either end should cover just the sprites that exist. Callers pass such bounds, and the queries must neither loop badly nor read past the table.

An existing test already shows some of the rules. A tie keeps the lower sprite number. The start sprite is always examined, so GetRightMost(7, 3) returns 7. An end of 1 << 30 is accepted. Nothing yet pins down the true extremes of int32_t, though. A scan that steps a counter up to an end of INT_MAX could overflow when it increments past it. A start of INT_MIN has to be limited to the table before anything is indexed. I need to check each query's bounds handling in the implementation, probably by clamping start and end to the table before the loop rather than trusting the loop condition. I also want all four queries to agree, so I test them together.

I'll place sprites 2 at (70,70), 6 at (50,10) and 7 at (50,90), so that 6 and 7 tie on x and the keep-the-lower rule is exercised. Then I'll run a table of cases through all four queries, streaming the bounds into each failure message. A start of INT_MAX gives 0 whatever the end is. So does INT_MIN..INT_MIN, because the start sprite is examined only when it exists. INT_MIN..7 covers 2, 6 and 7, giving 2, 6, 7 and 6. 3..INT_MAX gives 6, 6, 7 and 6. 6..INT_MIN, with the end below the start, examines only sprite 6. The test file needs <limits> for numeric_limits.